Refreshes and readers of the cache file disagree. The reader refuses a cache file over 4 MiB, but a refresh stores a document of any size, so an oversized document is written and then never served. Also, a directory that another user creates at the cache path blocks refreshes until someone removes it. A refresh should store only documents the reader will serve, leaving the previous one in place otherwise. It should also get past another user's directory at the path without touching its contents. The header comments should describe both behaviours.

Today the size limit is a private off_t constant, kMaxCacheFile = 4 << 20, in the implementation file. cache_file_refusal uses it to turn away larger files. update_cache_file never checks size: whatever the command prints is written to a new file and renamed over the cache path. A document over the limit therefore replaces a good one and is then refused by every reader. I want one limit that both sides use. So I am moving it into the header as a size_t, written as size_t{4} << 20 so it is not a signed int. A refresh compares the printed document against it and, above the limit, reports on standard error and does not store. It still returns the document to the caller, as it already does when storing fails.

A directory at the cache path is a different problem. rename cannot put a file over a directory, so today a refresh reports it. With a non-zero fallback it runs the command without storing; with zero fallback it returns NULL. Removing another user's directory would mean walking into it, which I don't want. Instead I can rename it aside to a hidden name beside it. I make that name first with mkdtemp as an empty directory of my own, so the rename replaces only that and nothing else. The move is reported on standard error. A directory owned by the effective user (root) is an administrator's doing and stays, keeping today's report-and-fallback behaviour.

For tests, I want a document of exactly the limit to be stored and one byte more to be not stored, with the previous content kept and the expected message on stderr. The existing directory test should now use a root-owned directory. The other-user case probably belongs in an end-to-end test.